Writing a record file builds a temporary list for every line, even when the caller already knows the fields in place. Rewriting large journals and logs does this once per line. Callers should be able to pass a line's fields directly, without that cost.

Right now RecordWriter::write only takes a const QList<RecordValue>&, and the private static appendLine also takes a list. Callers such as the calorie journal's writers write braced fields like {text, whole}. For each of those, a QList is built on the heap and then thrown away, once per record. I want write to also accept a std::initializer_list<RecordValue>. Its elements already sit in a contiguous array, so nothing gets allocated.

Adding a second public overload that builds a list would defeat the purpose. Instead, appendLine should take a pointer and a count. The QList overload passes constData() and size(), the initializer_list overload passes begin() and its size cast to qsizetype, and line() goes through the same core. The loop inside appendLine just runs to count and indexes the pointer.

A braced call now picks the initializer_list overload, while a named QList still uses the list path. One edge case is an empty braced list, which should still produce an empty line. A test should check that both overloads, and line(), produce identical bytes for the same fields.